The help text of the batch program lists the misspellings "Tempreture" and "Total disolved solids" among the English names, as if they were normal spellings. They are accepted only because the window's captions spell them that way. Keep accepting them, but list them in the help under their own "(window)" label, apart from the real English names.

Right now the names() table puts "Tempreture" in the "en" entry for TemperatureInput, next to "T", "Temp" and "Temperature". It puts "Total disolved solids" in the "en" entry for TdsInput in the same way. Because of this, the help output shows them as ordinary English names: the temperature line reads "T, Temp, Temperature, Tempreture; (de)". The misspellings need to stay recognised, since input copied from the window's captions uses them. They just don't belong under English. The simplest fix is a separate "window" entry for each input. It keeps the same accepted flag (true) and holds only the misspelling, with a short comment saying these match the window's captions. I prefer this to dropping the spellings entirely, because that would break input copied from the window.

The help formatter probably prints each language entry with its label in parentheses, so the temperature line should become "T, Temp, Temperature; (window) Tempreture; (de)". The helpAndVersion test in BatchProgramTest has to expect exactly that string. It is still worth checking that the TDS help line appears as expected, and that name matching still resolves both misspellings, since a "window" label is new in this table.